Listing a large folder of ROM images in the window is slow, because every file is analysed one after another on a single core. The window should analyse several files at once, one per core, and still show the same rows in the same order.

Right now MainDialog::ScanCurrentFolder runs ScanWorker in the background with the old argument list. That path handles one entry at a time: it opens the file, builds the row into state_'s work buffers, and appends it. The scan worker now takes a job count and can farm the analysis out to a pool while still delivering rows and diagnostic lines in listing order. I think the window should ask for the machine's size through AnalysisPool::MachineSize(), which is also the default the report tool uses. I am not adding a setting to the window. The command-line --jobs option already covers people who need control, and the window has nothing to configure it with.

The call needs the problem reporter passed explicitly as {} so that the job count can follow it. That matches the window, which reported nothing before. I also need the analysis_pool header. Cancellation and progress still go through the same cancel flag and the ScanProgress pointer. I should check that the pooled path still calls Reading and EntryDone so the progress dialog moves. The shared tests already check that several workers give identical rows and diagnostics.